The additional element status decoder only writes its findings into the operation log as text. A second output form, structured JSON describing the same decoded entries, needs to walk the same descriptors. Today the page layout (protocol selector, descriptor header and body, element index present bit) and the bounded descriptor lookup are private to the logging code, and the SAS decoder keeps its own copy of some of the same values. Both output forms should walk descriptors by one definition of the layout and one bounds check, so they cannot disagree or drift apart.

Right now this file keeps the page layout in file-local constants: the protocol selector in the low four bits of byte 0, descriptors starting at byte 8, and a two-byte descriptor header whose byte 1 gives the body length. It also has a file-local descriptor_at that takes the page (already clamped to the copy by the caller) and an offset. It returns an empty span when either the two header bytes or the header plus the device-given body length would run past the page; otherwise it returns header and body together. analysis_additional_elem walks at most count descriptors and stops at the first empty span. None of this can be reached from outside the file, and the SAS decoder separately defines kEipBit as 0x10.

A JSON describer needs exactly this walk and these offsets. Copying them would give two bounds checks that could diverge on a truncated or malformed page, and that is where agreement matters most. So I am moving the layout constants into a shared addl_elem namespace, probably declared in a header next to the SAS phy layout. This file takes them in with a using-directive. I am also lifting the lookup out of the anonymous namespace under a clearer name, additional_descriptor_at, so other code can call it. log_descriptor stays file-local because it is text-only. The SAS file gets the same treatment: its duplicate kEipBit goes away, and its initiator and target bit tables become shared. I am not restructuring the walk into an iterator or callback. A public lookup plus shared constants is the smallest step, and the walk loop is short enough for each output form to repeat.

The behaviour has to stay byte for byte the same. The header check, the body check and the returned size of two plus the length byte are unchanged. A length byte of 0 still gives a two-byte descriptor. The walk still stops at the first descriptor that does not fit. The shared namespace must contain every constant log_descriptor reads (flags, length, eiioe, invalid and EIP bits), or this file will not compile.

A test should call additional_descriptor_at directly. It should return empty when fewer than two bytes remain at the offset, and empty when the header fits but the body would pass the end. When a descriptor ends exactly at the page end, it should return the whole descriptor. The test should also check that analysis_additional_elem still produces the same log lines as before.